Several benchmark files each build their own "largest configuration" (a full node table and 256 commands with long descriptions), and the copies have drifted apart. They differ in node addresses, command index, sub-index, byte counts and description length, so each benchmark measures a slightly different workload. I want one shared definition of the largest configuration that every benchmark uses, keeping only the node count and description length adjustable where a benchmark needs them.

Today the compare benchmark defines its own largest(). It fills kNodeTableSize nodes with addresses i + 1. Its kInstructionTableSize commands use index 0x6000 + i, sub-index "1", bytes "1" and 60-character descriptions. The load/save benchmark has its own largest(): node addresses i % 127 + 1, index "0x6041", sub-index "0", bytes "8", 300-character descriptions, and node index i % kNodeTableSize + 1. The editor benchmark has largestConfiguration(nodes), with kNodeLimit as the default, bytes "2", COB-IDs of 384 + node index and 200 'd' characters. None of these differences look intentional. They make it hard to compare results across files or reason about them together. I will move one builder into a shared bench header under a bench namespace. It takes the node count and description length as parameters, because those are the only knobs a caller really uses. The editor passes kNodeLimit or kNodeTableSize with 200. The compare and load/save benchmarks take the defaults.

One edge case needs care. reordered() in the compare benchmark reverses the commands and sets Instructions[7].Bytes to "2" so that exactly one value differs. If the shared builder happens to use "2" for bytes at that position, the edit becomes a no-op and the diff under test changes. That still needs a look against the shared defaults. The node index must also stay within the node count the caller passes. Numbers will shift relative to earlier runs. A quick check should confirm that each benchmark still runs without SkipWithError and that the compare case still reports a difference.